The fuzzing harness keeps every target in a single list, with a flag saying whether the target needs the scratch database. Targets that need it and pure parsing targets should live in separate lists. Each fuzzer binary, and the corpus replay tool, should look a target up by name in the right list.

Today LLVMFuzzerInitialize calls AlvosFuzz::Procurar with only the name from DRAV_ALVO_FUZZ and searches one combined Alvos list, where each entry says whether it uses the database. The target table is being split. The database targets (folha, saldo, guias, backup and the rest) become AlvosComBanco and are wrapped so each input runs inside a TUnidadeTrabalho that is rolled back. The mailbox, number and date targets move out to a database-free set. Procurar now takes the list to search as well as the name, so this entry point has to pick a list. I let the build decide: DRAV_FUZZ_BANCO selects AlvosComBanco, otherwise AlvosSemBanco. That way a binary built without the database cannot resolve a database target.

The unknown-name path still prints "alvo desconhecido" and aborts. With the split, it also fires when a name is built into the wrong variant. The replay tool is different, because it has no build flag to choose a list. It tries the database-free list first, then the database list, and treats a missing name as a usage error. A test should check that each target name resolves only in its own list, and that a database target's rollback leaves the table rows unchanged from one input to the next.